Splitting a message payload into "+" separated fields from the right allocates and copies each field as its own byte array. For long messages such as a winner's path, this per-field copying is wasted work on a hot path. Splitting should read fields in place without copying each one.

Right now fromRight walks back through the payload with lastIndexOf. For every field it cuts a fresh QByteArray with mid and stores it in a QList<QByteArray>. So a count of N costs N allocations plus the list. The fix is to have the result hold views instead. Views only stay valid while their bytes live, so the result has to own a copy of the payload. Copying a QByteArray only shares its data, so that copy is cheap. I slice the views from a QByteArrayView of split.payload, the copy the result holds, and not from the caller's argument. That way the views outlive the caller's buffer. Returning split by value moves it, and the views should stay pointed at the same shared bytes, but I want to check that.

The head stays a real QByteArray from payload.left(end). The nullopt path does not change when fewer "+" are found. Other code changes with this. The path splitter builds its tail the same way, readEntry takes QList<QByteArrayView> and decode holds its fields as one, and the header gains the payload member. Any other user of tail probably needs a look. A test should pin down that fields, including empty ones, come out the same as before. It should also check that the views still read correctly after the original argument is gone.